Boolean condition values in where clauses currently render as TRUE/FALSE on PostgreSQL and as a bare 1/0 elsewhere. On a text column this matches the wrong rows or fails. MySQL compares the text as a number, so '1abc' or '1.0' count as true and strict mode can refuse an update. PostgreSQL will not compare a boolean literal with varchar at all. Conditions should match exactly what a bound boolean stores, on boolean, integer and text columns alike. JSON values (booleans, numbers, null, arrays) handed in as conditions should also mean what their plain equivalents mean. Today a JSON number can end up as empty text.

Today the default dialect's booleanLiteral returns an unquoted 1 or 0, and the PostgreSQL dialect returns TRUE or FALSE. The tests for TSqlWhereSimpleV2 pin exactly that: "closed = TRUE" on pg, "closed = 1" on MySQL, "flag IN (1,0)" on SQL Server, "flag <> 0" on Oracle. That is fine for a boolean or integer column. On a text column it breaks. MySQL turns the text into a number to compare it with 1, so '01', '1.0' and '1abc' match. PostgreSQL rejects boolean = varchar outright. So a condition map with a boolean key can touch rows that a bound boolean never wrote.

I want the literal to behave like the bound value. On PostgreSQL an untyped 'true'/'false' takes the column's type: it is a boolean on a boolean column and the text on a varchar, which matches what binding stores. For the default dialect I will quote '1'/'0'. An integer or bit column converts it to its number, and a text column compares it as text. SQLite keeps 1/0. The "bool on sqlite, not equal" row stays, since SQLite's affinity already handles an integer literal against TEXT holding '1'. Making every dialect emit 'true' is not an option, because MySQL reads 'true' as 0.

Separately, JSON values arrive from scripts and APIs as QJsonValue and QJsonArray. The query code currently plains conditions through TScriptValue::toPlain, which probably doesn't unwrap JSON. Per the task, a JSON number can come out as empty text. I'll route that through a TSqlLiteral::plain that also unwraps JSON: a bool becomes a bool, a number a double, null a null, an array a list. Then "IS NULL" and "IN (...)" work as they do for plain values. The class doc comment in TSqlQueryV2 needs updating, and so does the equalWhere expectation for pg ("'false'").

The where-simple tests should pin the new literals for each dialect. They should add JSON bool on MySQL rendering '1', a JSON 2.5 rendering '2.5', JSON null rendering IS NULL, and a JSON array on SQLite rendering IN ('1','x'). The database-level booleanConditions test should become data-driven over column types per driver. It should include the MySQL varchar traps ('01', '1.0', '1abc', 'abc', '') and check that only the exact stored text matches.